Building an ordered model's encode tables always makes the token trie and the seam test for the left-to-right search, even when the model only ever encodes piece by piece and never uses that search. For `cl100k_base` this takes a fifth of the build time from its ranks and holds over a quarter of the model's memory. Models that never run the whole-text search should not pay for it. The tables should still be there whenever the search needs them, including when several encoding threads ask for them at once.

Right now `rebuild` computes `left` and `right`, the rules' parts as dense numbers in rank order. For ordered models it then builds `seams_` and `trie_` straight away and adds the joins to the seams if the trie came out non-empty. The accessors `trie()` and `seams()` only return members. So every ordered model pays for the whole search at build time, even if nothing ever calls those accessors. I want `rebuild` to only store `left` and `right`, and to make the tables the first time `trie()` or `seams()` is called.

The accessors are const, and batch encoding shares one model across threads, so the first use has to be synchronized. I'll put the parts, the seams, the trie and a `std::once_flag` in one `Search` struct behind a `unique_ptr`. `rebuild` can then reset everything by assigning a fresh struct, which a once_flag can't support in place since it is neither copyable nor movable. The const `search()` runs the build through `call_once`, so one thread does the work and the others wait. If the build throws, for example on running out of memory, the flag stays unset and the next call retries. That retry has to clear the seams and the trie before starting over. After a successful build I release the parts with a swap so their memory is actually given back. When the model is unordered, `left` stays empty and the tables stay empty, as they are today. The header needs `<memory>` and `<mutex>`.

Rebuilding while other threads are reading is still not supported, same as before. The threads test should encode a batch with a whole-text model, one with an empty pattern, on 2 and 4 threads before the tables exist, and check the output matches a single thread. Running it under ThreadSanitizer should show whether the lazy build races.